The command-line tool can only run for real. There is no way to see which files a merge or split would write, and how long each would be, before it actually writes them. Scripts that wrap the tool have to scrape human-readable messages on standard error to learn what happened. The progress output is also noisy.

I want `--dry-run` to check the inputs and list the planned outputs without writing anything. I want `--json` to print one machine-readable summary at the end, and `-q`/`--quiet` to limit output to warnings and errors. The `--help` text should document all three.

Today ParseCommandLine copies argv after the program name into args. It scans them only for -h/--help, stopping at "--", and then hands args to the action and option parsing that starts with merge or split. Nothing else there is treated as belonging to the whole run. The per-kind options come from OptionSpec tables marked merge-only or split-only. A dry run, a JSON summary and quiet output are none of those things. They change how the run reports and whether it writes, whatever the kind or action.

So I recognise these switches in that first pass over argv, not in the kind option tables. I replace the copy with a loop that builds args itself. Until "--" is seen, --dry-run, --json, -q and --quiet set the new CommandLine fields dryRun, json and quiet, and are left out of args. Everything else goes into args unchanged, including "--" itself, so the later parsing still sees the separator as before. Help keeps its early return and still applies only before "--". Because the filtering happens before args[0] is checked, a switch may come first, as in "--json merge …", or after the files. A file literally named --json can still be passed after "--". I use a single pointer picked by a conditional chain to keep the loop flat.

The rest lives elsewhere. The old stderr reporter in the main program has to give way to one that honours quiet. It also has to fill a run summary, meaning outputs, records that failed or were skipped, and the error log, and print it as JSON. The dry run needs a plan of outputs: exact line counts for text, and a note for other kinds whose counts only the engine knows. Those pieces probably sit in new plan and report units, and I still need to check that main routes every message through them.

The usage text gains entries for the three switches. It also gets a clearer note on progress: one refreshing line on a terminal, one line per step otherwise. While there, I fix describe. A head of 24 characters or more is currently left as is and its help runs straight into it with no space. Such a head should instead end its line, with the help starting on the next line at column 24. Shorter heads are padded to 24 as now.

Tests should run the built program on real files, with a dry run followed by a real run for several text splits (by lines, parts, size, with and without the repeated title) and a text merge. They should pin down that the dry run leaves the folder's files unchanged. They should also check that the outputs in its JSON, with line counts, are exactly the files the real run then writes. Parsing of a switch placed before the action and after "--" is also worth covering.